Several source and test files in the Kivo UI code and its tests don't follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. Includes and using-declarations are out of alphabetical order. This makes side-by-side review awkward, and formatter runs keep producing noise unrelated to real edits. I want these files brought into the project's standard formatting, with long lines wrapped, comments aligned and declarations sorted, so that later changes show only real edits. Behaviour must not change at all.

This is a layout-only pass. Across the root path store tests, the settings dialog and its header, the login dialog tests and the crash handler tests, lines overrun the width the surrounding code keeps to. Typical cases are the sqlite3_prepare_v2 calls with inline SQL, the std::string built from sqlite3_column_blob and sqlite3_column_bytes, the SetFolderPicker lambda, and the fs::path joined from UserConfigDir. The accept() early return on SaveResult::kNoTable and the execl call in the crash child runner overrun too. None of these have a functional problem. They just don't match the rest of the code, and every editor or formatter run reflows them differently.

Rather than hand-wrap each line, I run the project's formatter over these files and accept what it produces. That keeps the result reproducible, and the next formatter run is then a no-op. It also means I don't argue over individual break points. Where the formatter bin-packs the case table in RoundTripsPathsAsUtf16LittleEndianBlobs two entries per line, I let it. The entry that carries the surrogate-pair comment stays on its own line because the trailing comment forces the break. Where it joins the crash-case EXPECT_NE back onto one line because it now fits, I take that as well. It also sorts the Qt includes, so QLineEdit comes before QMouseEvent, and sorts the using-declarations, so DevServiceOptions comes before DevServiceProcess. Both changes are harmless because none of these headers or names depend on order.

The one place that needs care is splitting string literals. The CREATE TABLE statement for T_KIVO_LOGIN is already spread over adjacent literals, and the wrap now breaks it between "[F_USRNAME] " and "TEXT,[F_PSW] TEXT,". Adjacent literals concatenate, so the SQL is identical only if the space after [F_USRNAME] stays at the end of the first piece. I check that it does. The kCreateTable constant simply moves to the next line whole, so the schema text for T_KIVO_CFG2 is unchanged. The same goes for the Chinese dialog title in PickFolder and the blob literals in BlobsFromOtherWritersReadTheSame. They move, but their contents are untouched. That matters especially for the embedded NULs and the explicit lengths like 8 and 4.

The realigned trailing comments ("云", "odd byte dropped") are purely visual. The stream-insertion messages after EXPECT_NE and EXPECT_EQ stay attached to the same assertions, so failure output doesn't change. In the header, SetFolderPicker becomes a multi-line inline body. It is still defined in the class and still moves the picker into pickFolder_.

Nothing else needs to change alongside this. There are no signature, ABI or behaviour differences, and the other files touched only get the same formatting treatment. Whether a formatter configuration or CI check should accompany it is worth a look. Without one, these files will probably drift again.

For verification there is nothing new to pin down in tests. The existing suites are the check. The round-trip and blob tests for CRootPathStore, the settings dialog OK and autostart tests, the login dialog outcome tests and the crash handler report tests should all behave exactly as before. The pieces most at risk of an accidental edit are the SQL strings and byte literals, and the tests exercise those directly. Running the formatter once more afterwards and seeing no further changes confirms the files have settled.